On a 2x screen, the compact window paints its face from the 2x picture set, but its two small buttons still show their 1x strips, so they look blurry next to it. These buttons should get crisp 2x strips too. When the window moves to another screen, they should switch to that screen's set.

Right now, makeButton in TForm1 loads each small button's strip straight from ":/buttons/myButton1.bmp" or ":/buttons/myButton2.bmp" as a QImage and calls setGlyph once. That happens at construction and only at 1x. The face already follows platform::pictureSetFor(devicePixelRatioF()), and the screenChanged handler refreshes it. The buttons are left out of both. The full-screen strips already have 2x PNGs, but the button generator writes them to a "fullscreen2x" folder that only they use. I'm changing the generator so every strip, compact and print included, also gets a 2x PNG under "2x/". The compact strips are redrawn from the face at drawScale. That makes the 2x rule the same for every strip.

On the window side, I'm moving strip loading into loadButtonStrips. It picks the set from the current ratio and asks platform::buttonStripInSet for each strip. I call it after construction and again on screenChanged. A null image leaves the existing glyph untouched. The ratio-two desktop test should check that myButton1's glyph is 120×34 with devicePixelRatio 2.0.